Includes across the sources are written relative to whichever folder the compiler happens to search. A bare "Session.h" or "menu/MenuStructure.h" does not say which layer, core or app, a header belongs to. Every include should be spelled from one common root so that the dependencies between the layers show at a glance and stay unambiguous.

Right now the settings command file includes its own header as "KindSectionCommands.h". Its neighbours come in as "Session.h", "WindowServices.h", "grids/GridView.h" and "menu/MenuEditing.h". That only resolves because of several include search paths and the folder the file sits in. Nothing in the spelling tells me that Session and the menu code are core while the grids, panels and widgets are app. The same short forms repeat in the canteen page files, the organization actions, the settings pieces and the tests.

I am going to root every project include at the source tree: "app/..." for the UI side and "core/..." for the model side. That includes a file's own header, e.g. "app/pages/settings/KindSectionCommands.h". I will not add more search paths, because that keeps the ambiguity. Within each block I re-sort the includes alphabetically, so app headers come before core ones. Test helpers such as TestFolder.h, WindowDriver.h and BaseDump.h stay bare, since they live with the tests. The build's include directories probably need to drop the per-folder entries and point at the common root. A clean full build of the app and the tests is the check that every rewritten path resolves.